Listing the library's works gets slow on large libraries, and its memory use grows with the highest annotation id ever given out, not just with the annotations that exist. The listing also runs as several separate queries with no common snapshot, so another process adding to the library partway through can leave it inconsistent. I want the listing to be noticeably faster and lighter on large libraries, and to see one consistent state of the file. Every field, the order, and the hiding of removed annotations must stay exactly as they are now.

Today `works()` runs each query on its own. For the links it reads `max(id)` from annotation and sizes a `links` vector to that, with a cap. It then reads all of annotation_source into that vector, storing each latest removal date as an index into a growing `removals` vector. After that it steps the annotation rows on the calling thread and turns each one into an `Annotation`. So the memory follows the highest id, not the number of rows. Stepping SQLite and building objects run one after the other. Nothing keeps the queries on the same snapshot.

First, I wrap the whole listing in a read transaction so every query sees one snapshot. Because each page is read once and in order, I also shrink the page cache to a small size while it runs. I read the old cache size first and put it back in the destructor, and I commit only if BEGIN succeeded. Second, I stop building the dense links array. Adding `ORDER BY annotation_id` to the annotation_source query lets me merge it with the annotation rows, which already come in id order. A small `linksOf(id)` moves forward over link rows up to the current id. It skips ids lower than the current one, because those belong to annotations that no longer exist. It stops at the first higher id and leaves that row for later. Removal dates go into a `std::set`, so a `const std::string*` into it stays valid while more dates are added. That lets `Links` keep a pointer instead of an index.

Third, I split the work across two threads. A reader thread steps the rows, works out the links, and applies `hideRemoved`. It packs each row into blocks that pass through `RowHandoff`. The main thread unpacks them and builds the annotations. I chose a flat packed record over a queue of per-row objects so the reader makes no allocation per row. The record is a fixed header of numbers, flags, the removal pointer and twelve text lengths, followed by the text bytes, rounded up to eight. The header is copied with memcpy both ways, so alignment inside a block does not matter. The position key is read as a blob, since it may contain NUL bytes. Only the reader touches the connection until it ends, so the Library still has one user at a time. The tag and count queries finish before the thread starts.

Edge cases. A row bigger than a block must still fit, so I flush only when the block is non-empty and the row would overflow it. An empty block simply grows to hold it. A row whose work is missing from `byID` is skipped after its offset has moved on. If the reader throws, I catch the exception, call `finish()` so the consumer stops, and rethrow it on the main thread after the join. If the main thread throws, a joiner calls `stop()` and joins before the statements go out of scope. That way `take()` returning null ends the reader and nothing touches freed rows.

Separately, `quoted()` builds its string from `native()` with one reserve, which avoids the temporary that `string()` makes. It still needs a check that `native()` is a narrow string on every platform we build for.

The test should build a listing large enough to cross several blocks, with one passage larger than a block. It should check every field round-trips in order: key form, representative text equal to the selection or differing, empty and null notes, a missing location, a missing spine, and binary position keys. Then, after a second read drops some annotations, it should check they are hidden when asked and still listed otherwise.